The per-frame view state (eye position, camera yaw and pitch, model-view, projection, draw distances) lives only in globals that the camera writes while it places itself and that drawing reads. The update cannot work out a view without also touching state the simulation reads. I want a view that can be worked out once per tick, kept, and drawn later. Whatever a draw leaves behind must never leak back into the simulation.

Today TCamera::Apply both places the camera (turn, pushed-clear position, billboard Corners, ModelView) and writes CurrentCamera, ViewModelView, EyePosition, CameraYaw and CameraPitch. TDynamicCamera::Render writes FarDrawDistance and FadeStartDistance straight from the view-range option. The environment builds the projection itself for a 60-degree vertical field of view from 1 to 20000 units, and before the world update it sets EyePosition from the gamer's position. So where the eye is depends on who wrote the globals last. A world tick that drives the cameras cannot hand a finished view to drawing.

I'll describe one view as a value: eye, yaw, pitch, model-view, projection, draw distances, corners and aspect. It gets a Valid flag, so an unworked view publishes nothing. A function copies it into the globals, and another builds the frustum from an aspect, so the update and the drawing share one projection. The cameras split into Place and Publish, keeping Apply and Render as the old combined path. MakeView takes the model-view as a parameter, so a shaken one can go in. I could leave the globals as the only record, but then the update and the drawing would keep fighting over them. The update must also publish the main view again before the simulation reads anything. A test should check that publishing an invalid view changes nothing, and that drawing a second view doesn't change what the next tick's simulation sees.